On pixels without alpha (RGB24), drawing a large chart batch of short one-pixel lines is slow. Each line is stroked through cairo, and a stroke's setup and tessellation cost far more than the few pixels a short line covers. The banded drawing should lay such lines down much faster. It must look the same as one cairo stroke to a person and give byte-identical output on any number of cores. On pixels with alpha, banded output should stay byte-for-byte the same as one stroke. Under a clip, the batch should still be left to the caller.

Today the threads test paints an RGB24 surface, draws `MakeBatch()` either in bands or in one piece, and requires the two pixel buffers to be byte-identical. That holds because the bands stroke with cairo too. I want opaque surfaces to skip cairo and lay the one-pixel lines down directly. That kills byte equality with cairo, so the test has to say what "the same" now means.

I'm keeping cairo for surfaces with alpha. There, byte-for-byte equality is still the promise, and the direct path would have to match cairo's compositing exactly. The band code gets an `opaque` flag on its op state to tell the two cases apart.

For opaque pixels, the direct rasteriser works out coverage from a pixel square's spread across and along the line. A line along a row or column then covers its own pixels fully and none beside them, and a slant is shaded much as cairo shades it. It cannot reproduce cairo's tessellation byte for byte, and I don't want to try. What I can promise is two things. First, the picture looks the same. Second, it is deterministic: how the bands are cut across cores must not change a byte, since a stroke cut at a band's edge is exactly where results might otherwise drift. The comment on `kSmallestBandedBatch` also changes: small batches still have their bands drawn, only on the calling thread rather than stroked in one piece.

`Draw` gains a format parameter, defaulting to RGB24, and a batch parameter, defaulting to `MakeBatch()`. That lets one helper cover alpha, no alpha and custom batches. A small `Rgb` helper turns 32-bit pixels into three bytes, red first, reading each pixel as a native `uint32_t`. This drops the top byte, which means nothing in RGB24 and shouldn't enter the comparison.

The existing exact test moves to ARGB32. Its "something was drawn" check becomes a plain vector inequality against the clipped draw instead of `std::equal` over a second buffer. The RGB24 comparison uses `PixelsOutsideNeighbourhoods` from the shared picture-neighbourhood helper, in both directions, and allows `kMaxFailingShare` of the pixels; that constant probably comes from the same header. A tolerance like that needs a sensitivity check, so I add a full-diagonal red line to a copy of the batch and require the count to go over the allowance.

Determinism gets its own test: draw with `LimitBandThreads` at 1, 2 and 8, compare all three exactly, and reset to 0 afterwards so later tests aren't affected. I should confirm that 0 really restores the default.

Finally, the rasteriser's own promises need pinning down, because a neighbourhood comparison would tolerate a systematic half-pixel shift. On a row line, a column line and a slant, each drawn on its own:
- Interior pixels are pure red.
- Pixels beside the line are untouched ground, compared against pixel (0, 399).
- End pixels are mostly red but not pure, because the round cap covers about pi/8 past the centre.
- Pixels just beyond the ends are ground.
- Every column of the slant has a strongly red pixel, so there is no gap.

The clip test stays as is; under a clip the bands still decline.